Several test programs make their short sample movies by running ffmpeg directly, each with its own long, slightly different argument list and its own way of handling failure. One of them even ignores failure. The UI test support should make its clip the same shared way as the others, and report clearly why a clip could not be made.

Today MakeClip in the UI test support starts ffmpeg through a QProcess. It uses a lavfi testsrc2 source at 64x48 and 10 frames per second, half a second long, libx264 ultrafast with yuv420p and no sound. It waits up to 30000 ms, then asserts a normal exit with code 0 and prints ffmpeg's stderr when that fails. The player test support and the main-window tests copy nearly the same argument list, with a sine sound track added. The main-window copy uses QProcess::execute and never checks the result. I want one shared clip maker, used by all of them, that returns an error text which is empty on success. Each caller then decides how to fail. Here that stays a gtest assertion with the text streamed out.

MakeClip keeps its signature and asks for a 64x48, 10 fps, 0.5 second clip. The fourth field is false, probably because this clip never had sound, while the other callers leave it at its default. Nothing else in this function needs ffmpeg, so I still need to check whether the QProcess include here is used anywhere else before I drop it. The shared helper's header has to be reachable from this test target. The existing UI tests that call MakeClip should pass unchanged. That confirms the clip still loads, and a missing ffmpeg should now show up as a readable assertion message.